The test double for the dialogs interface has no way to answer a question that offers several button choices or Cancel. Upcoming features, such as the call-flow ladder window, need to ask such questions. Tests must be able to script the answers and check what was asked.

The Dialogs interface is gaining a pure virtual method that asks a question with labelled choices. It returns the index of the choice, or nothing for Cancel. Because it is pure virtual, every implementation has to provide it, including this FakeDialogs. Today the fake records shown messages into `messages` and hands out queued answers for the open and save dialogs. A new queue, `choiceAnswers`, can follow the same pattern: a deque of optional ints, popped from the front on each call.

When the queue is empty I return nullopt, which stands for Cancel. An unscripted question then backs out instead of picking something by accident. I also record each question in `messages` with its icon, title and text, so tests can check what was asked and in what order alongside ordinary messages. I don't record the choices themselves. Tests should pin down that a queued index is returned, that an empty queue gives Cancel, and that the question appears in `messages`.